The wire offsets of the fixed host-link records live only in doc comments and in hand-written Encode/Decode code, so nothing keeps the two in step. The small shared values that sit inside several records (the shared texture info, the adapter info, ranges and rectangles) have no declared layout at all. A record that embeds one of them therefore cannot be checked or encoded as a whole. Each shared value should carry a single declaration of its fields, byte offsets and readable names, including any reserved padding. That lets the records that contain them be described, encoded and decoded from one source of truth.

Right now the shared types header holds plain structs: SharedTextureInfo, DxAdapterInfo, Range and Rect. Each has only its members and a defaulted operator==. The enclosing records are moving to a declarative form. CreateBrowserCmdData places its adapter with At(8, &CreateBrowserCmdData::adapter) and no name, and CompositionUnderline places its range the same way. For that to work, the nested type must describe its own fields. So each shared struct gets a static constexpr FixedLayout named layout, built from At entries giving each member's offset and a readable name. The header has to include ipc/WireLayout.h.

Offsets come from the member types. SharedTextureInfo has width and height at 0 and 4, windowHandle at 8, sharedHandle at 16 and the int32 format at 24. That leaves four bytes before the struct's natural size, so I declare ReservedAt(28, 4) explicitly rather than leave a silent gap. DxAdapterInfo is four uint64 fields at 0, 8, 16 and 24. That matches the old comment on CreateBrowser, which put the adapter at +8 and width at +40, so 32 bytes. Range is two int32s, and Rect is four int32s up to 16. Defining a per-struct Encode/Decode would duplicate what the layout machinery already does generically, so a declared layout is enough.

A test should pin down a few things. Each layout should cover sizeof of its struct with no overlaps. Round-tripping CreateBrowserCmdData should place the adapter bytes at 8 through 39 and width at 40. Padding at 28 of SharedTextureInfo should encode as zero. Whether WireLayout checks offsets against the real member order at compile time probably still needs a look.